Reordering a long terminals list rebuilds it by emptying it and appending every row again, which is costly with tens of thousands of rows. The rows should be reordered in one sort of the list's children. For that, a sort comparator must be able to look up each child's sort key by its position from before the sort.

Today rearrangeRows moves rows_ into a temporary map, clears the list and appends each displayed terminal's row again. The whole list goes out again, and moving rows one at a time instead would shift the rest on every move. I want a single sortChildren call over the list's children. The comparator needs each row's target place. The cheapest lookup is a vector indexed by the row's index() before the sort. A map keyed by element, or reading attributes inside the comparator, would cost more. That only works if index() keeps giving the place before the sort while the comparator runs. So sortChildren's comment has to promise this, and I still need to check whether the implementation renumbers children during the sort. Rows of terminals the filter dropped get an end key and are cut off afterwards. I keep them in spare_ for reuse, and updateRow drops a spare row so it does not show the terminal as it was.

The test should pin the promise down. After the existing reverse sort gives "r4 r3 r2 r1 h", a key vector {2, 0, 4, 1, 3} indexed by a.index() must give "r3 r1 r4 h r2". If indices shifted mid-sort, the order would probably come out different. The keys are distinct, so stability does not affect the result, and the range 0 to 5 covers every child.